When a report calls a script event handler once per record, the debugger misbehaves. A breakpoint inside the handler should hold on every call, but it does not. A Step Over or Step Into from the end of a call should stop at the next statement that runs, including in the next call. Today the step is lost.

At the end of TScriptExec::Run the code clears Running and StopRequested, then unconditionally sets m.Mode back to TScriptDebugMode::Run. It also leaves m.LastLine as it was. The host calls the handler again for every record. Because the last line reached is still stored, the next call's first statement probably looks like the same line and does not count as a new arrival, so the breakpoint fails to hold. Any step that finished the routine and returned to the host is also thrown away when the mode resets to Run.

My fix is to reset LastLine to -1 whenever a run ends. If the run succeeded while in StepOver or StepInto, I keep that mode and set StepDepth to std::numeric_limits<int>::max(), so any depth counts as "the next statement". That needs <limits>. A failed run still falls back to Run, so an error does not leave a step pending. The test should call OnRecord three times with a breakpoint and expect holds on line 4 each time and n equal to 3. A second case clears the breakpoint and does Step Over on the first hold. It should expect exactly one more hold on line 4, which is not at a breakpoint.